Several test data tables have rows that run past the project's line-length limit or break in uneven, hand-chosen places, so the code doesn't match what the project's formatter would produce. The tests should be reformatted to the project's formatting style with no change in behaviour, so that running the formatter later doesn't add noise to unrelated changes.

In this file the data function for the bytes-on-the-wire test has three long newRow lines. These are "code page 936", "not code page 936" and "binary", and each streams a pair of QByteArray values for the input and wire columns. Some run past the column limit, and "not code page 936" is wrapped by hand with its second operand aligned under the first. Other test files have the same problems: long newRow lines, adjacent string literals broken up oddly, one include out of alphabetical order and a stray blank line. It looks like a formatter pass was never applied across the tests.

I'll apply the formatter's layout everywhere instead of hand-fixing a few rows, since a later formatter run would only undo hand edits. The change is whitespace and include order only. Byte literals, explicit lengths such as the 4 that keeps the embedded bytes intact, and row names must stay exactly the same. No new test is needed. The existing data-driven tests should pass unchanged, which confirms the data is identical.